The test fixtures pull all of `bovanta::teste` into scope with a blanket using-directive. Test helpers and the program's own names therefore share one scope, so a helper can silently clash with or shadow a program symbol. Each test file should bring in only the test helpers it actually uses. Setup should also report a database that failed to open right where it happens.

Today the `Sessoes` fixture relies on `using namespace bovanta::teste` together with `using namespace bovanta`, so names like `FecharProgramaTeste` or `tecla` resolve without saying which namespace they come from. `SetUp` wraps `AbrirProgramaTeste(bd, dm)` in `ASSERT_NO_FATAL_FAILURE`, and the helper itself runs `ASSERT_TRUE(bd.ok())`. That hides the real check inside a helper and forces the awkward wrapper. I'll replace the directive with using-declarations for the few helpers used everywhere: `BancoTeste`, `executarSql` and `valorUnico`. File-specific helpers such as `tecla` get a local `using teste::tecla` inside the anonymous namespace. The rest are written as `teste::...`.

The helper becomes `PrepararProgramaTeste`, which only does the environment and data-module wiring. The `ASSERT_TRUE` on `bd.ok()` moves into each `SetUp`. If it fails there, `SetUp` returns before any wiring and still prints `bd.erro()`. The other fixtures, for reproduction, weighings and inventory, need the same treatment. I'll also qualify `ExecutarSqls` and `LinhasInventario` where they are used, and bring in `DataIso` with a local `using teste::DataIso`. The existing tests should keep compiling and passing unchanged.